Finding the median of a list of values, used for example to get the line step of two rows as the absolute median of their differences, runs a selection over every value each time it is called. On long rows this costs more than it should. The work should shrink for large inputs without changing any result. The answer must stay exactly what a full sort gives: the middle value for an odd count, and the mean of the two middle values for an even count. It must also hold for repeated values, one outlying value, and middle values that lie far apart.

Today `median` calls `std::nth_element` at position n/2 over the whole vector to get the upper middle value. For an even count it then scans the first half with `std::max_element` to find the lower one. That is correct, but the partitioning moves values around across the full input on every call. This median probably runs once per row pair, so the cost adds up on wide images.

My plan is to narrow the search before selecting. One pass finds the minimum and maximum. A second pass assigns each value to one of 64 equal-width buckets between them and counts each bucket. A bucket's index never decreases as its values increase, so the bucket holding rank k, and the bucket holding rank k + 1 when both are needed, can be found from the running counts. Only the values in those buckets are copied out, and `nth_element` runs on that smaller set at offset k minus the count below. I am choosing this over a full sort or plain `nth_element` because counting is a cheap linear sweep and the final selection usually touches only a small slice. I store bucket indices as `uint8_t` so the gather pass does not recompute them. The gather writes every value unconditionally and advances only when the value is kept, with one spare slot that is popped afterwards. That keeps the loop free of branches.

For even counts I will ask for ranks n/2 − 1 and n/2 together. The second is the minimum of the elements after the selected position, which matches the old max-of-lower-half approach.

There are several edge cases. Below 4 × 64 values, bucketing is not worth it, so I fall back to plain `nth_element`. I also fall back when all values are equal (hi not greater than lo) or when the scale is not finite because the range is too small. The maximum itself maps to t equal to 64, so t is clamped into the last bucket. When the two middle ranks straddle buckets, b1 keeps advancing while the running count is at most k + 1. Since k + 1 < n in that case, it stays in range. One far outlier leaves nearly everything in a single bucket. That stays correct and only loses the speedup.

The test should compare `line_step` against a sorted reference with exact equality, since the same two values are averaged the same way. It should cover odd and even counts, sizes just under, at and above 256 to cross the threshold, few distinct values, one far value, and two clusters that put the middle values in different buckets.